Typing in the collection's search field is sluggish on a large collection. Every keystroke re-reads the filtered rows from the database, so a long name list stutters while the user types. The search text should instead narrow the rows already on screen. The result must be the same set and the same order as before, under whatever column sort is chosen, and a later sort must keep the narrowing. The selection and the current row should stay put wherever their programs are still shown. The commands that act on selected programs (audition, favourite, hide, tags, export) must keep working unchanged.

Today the view's Search puts the search text into a CCollectionQuery alongside the filter, calls collection->Search, and hands full CCollectionProgram records to the model. It does this on every change of the search field. Each keystroke therefore costs a database read of every matching row, including fields such as the voice mode string that the table does not need as text. That cost is the sluggishness.

My plan is to split the work. Search reads the filter's rows once through SearchRows, with no text in the query. The text then narrows those rows in memory against the ids from ProgramsNamed, and the field's change handler only narrows. The selection-keeping code that Search already had becomes a helper that wraps both paths, so I don't have to copy it. I could have kept the text in the SQL query and tried to make the query faster. But narrowing in memory keeps whatever order the user sorted by and avoids any round trip per key. The rows the model holds also become a lighter CCollectionRow instead of CCollectionProgram. The mode becomes a voiceModeIndex, which the dump helper turns into a name through VOICE_MODE_NAMES, masked with & 3.

Because the model's row type changes, this command file has to follow. OnCollectionAudition takes the current row from Model()->Program and only uses its id to fetch ProgramData. ChangeSelected and the favourite, hide and tags handlers take SelectedPrograms and read id, favourite and hidden. So the new row type must still carry id, favourite and hidden, and I should confirm that it does. The logic stays the same. Favourite or hide applies when any selected program lacks the mark, otherwise all lose it, and tag changes are computed from the common tags as before. What changes is the element type in the vectors, the loop and the lambdas passed to ChangeSelected.

Other code has to change in step. The Change type that ChangeSelected accepts, probably declared in this class's header, must take a const CCollectionRow&. CommonTags is fed the same vector, so its parameter needs the new type as well, and I still need to find where it lives. ExportPrograms moves to the new type in its header and its loop, where it uses id and shownName. The view's SelectedIds, SelectedPrograms and its layout handler also switch types.

The test should pin down the ordering guarantee. Under several sorts (mode ascending, name descending, first-seen descending, name ascending), setting a text such as "pad", "S", "b" or "" must show exactly the unfiltered rows whose ids ProgramsNamed returns, in the same order. A sort made while narrowed must keep the narrowing. The existing test that a sort keeps the selected programs should still pass. That test guards the layout handlers' selection keeping, not the selection helper that now runs around each narrowing.